The simulator's late-reply fault always answers exactly MS milliseconds late, so a run never probes replies that land just before, at, or just after the client's timeout. Late answers should instead walk through a reproducible range around MS, set from the command line, to exercise those timeout races.

Today the fault plan sets DelayMs to Faults.LateMs whenever the request count n hits LateEvery, and to 0 otherwise. Every late reply therefore has the same delay. If that delay sits clearly on one side of the client timeout, the race where a reply arrives right around the timeout never happens. I want a spread S so that late replies take MS-S, MS-S+1, and so on up to MS+S, in turn. I use a deterministic cycle instead of a random one so a failing run can be reproduced. It also matches how the other faults are counted over n. The turn is n / LateEvery, and the offset is turn modulo 2S+1. The division is safe because the hits check already requires LateEvery > 0. With S = 0 the modulus is 1, so the delay is exactly LateMs, as it is now. If S is larger than MS the low end would go negative, so I clamp it at 0.

Besides this code, the faults struct needs a LateSpreadMs field. The option parser needs a --late-spread option and a matching line in the usage text. A test should run with a spread that straddles the client timeout. It should then check, on the test device, that no reply is counted twice and no reply is matched to the wrong request. It should also pin down that a spread of 0 keeps the old fixed delay.